Several source lines in the RSA page's sign-file and verify-file handlers run past the project's line-length limit. This also happens in a few neighbouring files, such as the form's file-work helper, the coding page and the large-file and page-disabling tests. Rewrap these lines so they fit the limit and read cleanly, with no change in behaviour.

In tbSignFileClick, the completion lambda builds the status text in one long expression. It looks up the combo item for FRSA->GetSigningDigest() through DigestItem, takes its text, converts it with FromQ and passes it to FForm.ShowStatus. In tbVerifyFileClick, the std::string copy of the signature bytes, taken from the memory stream's GetMemory and GetSize, is a single overlong line. For the first, I'd rather pull the combo item's text into a const QString local than wrap mid-call, since the name makes clear what is reported. For the second, breaking after the first constructor argument is enough. Neither changes evaluation order in any way that matters. The digest is still read inside the finish lambda, and the signature copy is still made before FileWork starts.

The sibling files get the same treatment: a named lambda in FileWork, a wrapped FileWork call, a shared page list in the test, a named size local and a reflowed comment. No new test is needed. The existing sign and verify tests, if there are any, should pass unchanged.